Moving items to the Trash gives poor reasons when it fails. When no Trash can take an item, the user sees only an errno-style message. A folder with a file system mounted inside it can also be moved or deleted as if nothing were there. Refusals should say plainly why the item stayed put, and folders with mounts inside them should be left alone.

Today targetFor and topdirTarget report failure through an int error code. moveOne turns that code into removalErrorText(path, code, true). That code path can only describe a system call failure. It cannot say the real reason, which may be that no Trash on the item's file system can take it, or that the item sits in a separate subvolume. I will change both declarations in the header to take a QString reason instead of the int. The header comment will then say they return nothing, with the reason as a sentence, when no Trash can take the item. moveOne passes that reason straight to removalErrorText.

Alongside this, moveOne runs mountInsideRefusal before it picks a target. It also maps EXDEV from the rename to noTrashReason(false), which covers a Trash on the same device but a different mount of it. moveToTrash and deletePermanently will read m_mounts() again for each item, so a mount made during a long sweep is counted.

The bodies of both functions need to fill reason on every path that fails. Callers of topdirTarget probably need a check too. Tests should pin down mountedBelow: the mount point itself and a sibling sharing a prefix do not count, and root counts.